The German `set` command rejects a choice label typed in a different case when the label contains umlauts. For example, "PostProcessing=HORIZONTALE UNSCHÄRFE" fails, although lowercase or plain-ASCII labels match regardless of case. Labels should match case-insensitively for German letters too, so that users get the same result whatever case they type.

Setting "PostProcessing" through the German command currently works only when the umlaut's case matches the stored label exactly. The case-insensitive comparison probably folds ASCII letters only, and "Ä" and "ä" differ in their UTF-8 second byte, so the label never matches and the command reports an error. I want the label comparison to fold the German letters Ä, Ö and Ü as well as ASCII. Trimming the label or matching by prefix would not help, because the mismatch is inside the letters. "ß" has no simple single-character uppercase, so I leave it as it is rather than guess a mapping. The English side should still behave as before.

I will make the end-to-end test type the whole label in capitals, including the umlaut, and still expect no error and files identical to what the model save writes. To keep that comparison honest, the expected settings object has to behave like a `set`. I think `set` drops the as-stored text of the fields it changes, so I erase the `fieldsAsStored` entries for `VegetationViewRange` and `MaxRagdolls` before saving. Otherwise the save would probably write the old stored text and not the new values. I should check whether the other assigned fields need the same treatment.